The prepaid entry form's search area doesn't line up with the other terminal forms. Its date edits sit at x 80 and 200 and are 100 wide, so the calendar text is cramped. The "~" between the two dates isn't styled as a range mark. The customer code and name start at other columns. Align this form with the shared layout: edits at x 100, a second column at x 470, wider date edits, and the same range mark.

TfPrepaidEntry::DeclareSearchArea places STRDAT_SA at x 80 and TOODAT_SA at x 200, each 100 pixels wide. The customer code sits at 380 and the name at 460. The "~" is passed as an ordinary calEdit title, so it gets the same label treatment as a field title. The sibling forms (TfLE5224, TfLE5127, the balance inquiry) are moving to one convention. In that convention, titles stand in a column left of edits at x 100, the second column starts at x 470, and date edits are 116 wide. The to-date's title comes from TerminalFields::rangeMark, whose result is assigned to FieldOptions.label. I'll follow the same pattern here rather than hand-tune offsets, so that every search area reads the same way.

Concretely, STRDAT_SA moves to 100 and is 116 wide. TOODAT_SA moves to 240, is 116 wide, and gets its label from rangeMark under "lblTOODAT_SA". The customer code moves to 470 and the name to 550, and their widths stay the same. The customer code keeps its validation, length 15 and popup. A check should confirm that the mark fits in the gap between the two dates, 216 to 240. It should also confirm that the customer's "거 래 처" title doesn't collide with the to-date, which ends at 356. Whether the name at 550 plus 160 still fits inside the panel width probably needs a look too.